When a Ruby Marshal animation import fails, the reader gives back a fixed English string. That text cannot be translated, and it does not say where in the payload the problem is. The failure reasons should become translatable messages that carry the byte position of the failure. The reader's tests should keep checking the same reason texts.

Right now CRead keeps its failure as a const char*. Error() returns that pointer, or "" if there is none. cImporter copies the text into a std::string, so the user sees raw English with no byte offset. I'm changing the reader so it stores a message id plus the position at the first failure. Fail keeps only the first reason and records Position() at that moment. The importer then wraps the reason in an outer message that names the formats and gives the byte. I'm using message ids instead of adding a position suffix to the strings because only ids can be translated, and they still let the reason sit inside the outer text.

Because of this, Error() no longer returns a C string. The tests in this file that use EXPECT_STREQ on it need to compare the message's text instead. I'll pass the result through MessageText first so the tests stay string-based. That keeps the existing expectations, such as "a link to an object that was not read", checking the wording. Each kRuby* message has to keep the same text the old literals had. The unchanged expected strings are what hold that. Other callers of Error() probably need the same review.